Objects can gain geometry records without limit. A script that keeps adding geometries grows an object's storage with nothing to check or refuse it, even though other per-object record lists are being brought under a storage budget. Script-driven geometry additions should be charged and refused once the budget would be exceeded, and the script command should be named in the refusal. Geometries restored while loading an object must still always be accepted.

Today `Object::AddGeometry` turns physics on and pushes a fresh `GeometryRecord` straight into `physics_->geometries`, a plain vector. It then sets the record's owner and makes it the current geometry. `EraseGeometry` finds the record through a vector iterator, destroys its live physics geoms through the hooks, erases it, and resets `currentGeometry` to 0 or -1. The geometry list is moving to the charged list type that Input, SkinMesh and Animation now use. That type offers `PushLoaded` for unconditional loads, `TryPushBack(owner, operation, item)` for charged growth, `Erase` and indexing, so iterator arithmetic has to go.

I keep `AddGeometry` as the load path that cannot fail, and I add `TryAddGeometry(operation)`, which returns nullptr when the push is refused. Both finish in one helper that sets the owner and selects the new record, so the two paths do not drift apart. Unlike the Input events, I pass no entry limit here, so probably only the budget applies. `SetUsePhysics(true)` still runs before the attempt, so a refused add leaves physics enabled but leaves the count and `currentGeometry` alone. In `EraseGeometry` I take a reference to the record by index, and the erase goes through `Erase`, which presumably releases the charge. Script commands that add geometries still need a look, so that they call the fallible path and handle nullptr. Tests should check that a refused add returns nullptr and leaves size and selection unchanged, that loaded adds always succeed, and that erasing still destroys live geoms and resets the selection.